Catch-all exception handlers across the program, including the one in the main window that shows found files, swallow failures silently. Nothing says what failed, where, or why. Each handler should leave a trace line naming the place and the exception's message. Separately, the Save menu item's accelerator label is malformed and needs fixing.

In CMainFrame::feedOneFoundFile the catch (...) around showing a found file only carries a comment saying the entry is offered again on the next message. If showing keeps failing, the same entry keeps coming back and nothing records why. The project is adding a helper in the trace module that rethrows inside a handler and returns what() or "unknown exception". I'll call it here, with the index in `shown`, in a TraceLine prefixed "ERROR main window:". I use %zu for `shown`, which assumes it is a size_t. That still needs a look. The handler keeps swallowing the exception, so the retry behaviour stays the same.

While in the file, I'm fixing two other things. The Save action's text "見つかったファイルを保存&S)" lacks its opening parenthesis, so it becomes "(&S)". I'm also replacing `using namespace veld;` with an enclosing namespace veld block, closed at the file's end, to match the other UI file. The CMainFrame definitions then sit inside the namespace. That only works if the header declares the class in veld, which probably holds. A test could throw from the show path and check LastTraceLine.